When `project --inverse` runs without `--cm` (or with a non-positive value), it fails with a general error: "central longitude must be greater than 0". That reads like a data problem. The message should be a usage error that names `--inverse` and `--cm`. It should also explain that the inverse needs the central meridian of the zone the plane point lies in, so users know which option to add.

Today the inverse branch of RunProject checks `!(p.cm > 0)` and throws a plain Error, "中央经度必须是大于0的值！". That wording fits the GUI's "中央经度" field, not the command line. It also lands as a runtime failure rather than a mistake in how the command was called. The forward direction can choose a zone from the longitude. The inverse cannot, because a plane X/Y does not say which zone it belongs to, so the user has to supply the meridian.

I keep the exact condition, which rejects zero, negatives and NaN. I only switch to UsageError so the CLI presumably handles it as bad arguments (help hint or exit code). The message should name both flags and say what --cm means. I add a short comment explaining why there is no automatic zone here. A test should run `project --inverse` without `--cm`, and again with `--cm 0`, and expect the usage-error path and the new text. A run with a valid `--cm` should still convert as before.